The sound tests have grown overlapping parts. One test only shows that Play returns while the server holds the connection. The fifo-swap test already depends on exactly that. The fake library also keeps a separate set of thread ids, which the thread test checks apart from the call log. When that check fails, it names neither the call nor the thread. I want the sound tests trimmed, as the game, level-file and window tests are being trimmed, without losing any behaviour they pin down. A call made on the caller's thread should show up directly in the recorded calls.

Right now FakeLibrary records each call name in calls_ and, separately, inserts the calling thread's id into a std::set. TheLibraryIsNeverCalledFromTheCallersThread first compares the call log with "connect play". It then asks CalledFrom(std::this_thread::get_id()) and expects false. If that second check fails, all I learn is "some call came from this thread", not which one. The holding of the connection is split into HoldConnect and ReleaseConnect, two near-identical methods that differ in the value they store and in that only ReleaseConnect notifies waiters.

I'd rather fold the thread into the log itself. The fake can remember, as a const member, the id of the thread that constructs it. That is the test's thread, which stands for the game's caller, since the fake is built there, probably as a fixture member. Note then appends " on the caller's thread" to any call made from that thread. The existing CallsOnce(2) == "connect play" comparison becomes the whole check: a stray call on the wrong thread changes the string, and the failure message shows which call it was. With that, CalledFrom and the set go away, along with the <set> include. One thing to keep in mind is that caller_ is fixed at construction. If a fake were ever made on another thread the meaning would shift, but every test here builds it in the fixture.

Merging the hold methods into HoldConnect(bool) keeps one locked assignment plus the notify_all. Notifying on setting the hold is harmless, because waiters only care about the release. Callers then read HoldConnect(true) and HoldConnect(false).

PlayReturnsWhileTheServerHoldsTheConnection can go. AFileSwappedForAFifoAfterItsCheckPlaysAsChecked already holds the connection and then ASSERTs that Play returns true. The test can only go on to make the fifo, rename it and release the hold if Play came back without waiting for the connection. If Play blocked, that test would hang rather than pass. I'll state this dependency in a comment above it, so the coverage isn't lost silently. The removed test also called Play a second time. The first return is what shows Play does not wait, so I don't think the second adds anything the fifo test lacks.

The class comment also needs rewriting. It should say that the fake records each call and marks one made from the thread that built it, and that its connection can still be held and its answers chosen. The thread test's name stays, and so does its meaning, now carried entirely by the log string.

The remaining tests should still pin down the following. Both connect and play run off the caller's thread, and each shows up unmarked as "connect play". A held connection does not block Play. The file swapped for a fifo after its check is still played as the checked RIFF head, and Heads() reports only "RIFF". The failing-play and no-server tests keep their existing log expectations. Those calls come from the worker, so they gain no suffix, but I should run the whole suite to confirm none of them now reads differently.